When a user scrolls to the foot of a long card list and presses "下页" (next page), the new page opens at the old scroll position, deep inside its cards. Each new page should open at its top. A refresh of the same page should keep its place, and so should cards appended by pulling.

Today AListController::reloadData calls tableview()->reloadData() and then sets up the page bands. It never touches the content offset. A full page replacement therefore keeps whatever offset the user had, which lands them mid-list on page 2. The fix is to reset the offset in reloadData to the resting top, which is minus restingInset().top rather than zero, so a band inset is respected. The reset must happen only when the reply's cards replaced another page's, and I gate it on state_.opensAtTop(). It must not happen when the same page is fetched again after a save, or when pulling appends cards. Resetting every time would throw the user back to the top after each save.

Tests should pin down several cases. "下页" from the bottom gives offset equal to minus the top inset. Fetching the same page again keeps an offset of 300. "上页" also opens at the top. The sorted and custom card list subclasses should be covered too. The plain list cell's vLeft pane needs its own test for "下页", which probably goes through a different path that I still need to check.